The photo downloader can only announce one request to follow the current transfer on its connection. With pipelining, a second request could also be queued behind that one on a server that handles it. Transfers should be able to announce both, so more photos are already on the way when connections turn over.

Today THTTPGet carries a single NextURL, which it hands to THTTPGetThread. After opening the request, the thread checks that the URL has the same scheme, port and host as the current target, and that there is no POST. If so, it calls HttpAnnounceNextRequestA once. TPhotoQueue names one follower per running slot and marks it as named. That leaves only one request pipelined behind each transfer, although the announce call can take more.

I am adding an AfterNextURL property beside NextURL, with a getter and a setter, and passing it through a second, defaulted argument of SetNextURL on the thread. Existing callers then keep working. In the thread I am replacing the single check with a loop over both URLs that stops at the first empty, foreign or POST case. An after-next is only announced if the next one was, since it can only go behind the next. The queue needs a follower2, named from the follower, and it must clear follower2's named flag when the slot finishes.

Tests should check these cases:
- both URLs are announced in order when all three share a host;
- nothing goes out for a POST;
- an after-next URL is skipped when the next one is empty or on another host;
- follower2 is released on both success and failure.